The shared test-support header for the port and loop tests has grown more than the tests need. MainSide wraps the main loop's runUntil for no clear reason. Board offers an operator* that tests have no use for. The header includes standard headers that its other includes probably already bring in. Tests also check for parameter records by comparing names against the "inclinoParameter" string in several places. I want a leaner header that keeps the same behaviour, plus a clear way to ask a delivered record whether it is a parameter record, so the tests read more simply.

Right now Delivered gives tests data(), measurement() and linkDown() as predicates. There is no matching one for parameter records, so the acquisition tests write `name == "inclinoParameter"` by hand, sometimes inside loops and sometimes in ASSERT_EQ. I'll add a parameter() predicate next to data(). The assertions can then join a link-down check and a parameter check into one condition. It can also be used as a member pointer with runUntilNext, like the other predicates.

MainSide::runUntil only forwards to loop.runUntil with a default timeout of 10s. loop is already a public member, so the wrapper is an extra name with no added meaning. I'll remove it and have the tests call main.loop.runUntil directly. I'll keep the bounds as they are: 60s where the long link-down test asked for 60s, and an explicit 10s where the old default was relied on. That way no test gets a different timeout because of a default I haven't checked on the loop type. runUntilNext stays. Its comment now also carries the "false after timeout" note that belonged to the removed wrapper.

The parameter named `loop` in options, port and openLoop shadows the `loop` member that the options definition uses as `&loop`. The .cpp works around this by calling it loopKind. I'll name it `kind` in both the header and the definitions, so the declaration and definition match and nothing shadows the member. Because commPortOptions can be built as an aggregate in field order, options() can return a braced list. That only works if the field order is loop, mainThread, queue, sleeper, lineTimeoutDeciseconds, so I need to confirm that order in the struct. Board::operator* goes away. Before that, I should grep the tests for `*board` or `*l.board` uses of it, because operator-> stays and covers the remaining access.

About the includes: chrono, functional, memory, string and vector. Once runUntil is gone, functional is no longer needed. The others are still used through std::chrono::milliseconds, shared_ptr, string and vector. I expect them to come in through the project headers this file includes, but that is an assumption, and a clean build of every test that includes the header has to confirm it. If any test depended on this header for one of those, it needs its own include.

None of this should change behaviour. What the suite should still pin down is the same as before: in a link-down cycle the data record comes first and the parameter record second; the counters wrap as they do today; and an open port delivers a parameter first. The new predicate has to give the same answer as the string comparisons it replaces.